The LAN play test in the private network namespace takes screenshots with xdotool and ImageMagick's import, then counts red pixels in lane 0 to prove the joining game drew the host's unit. That makes the suite depend on a window manager, on screen capture and on fixed pixel columns and thresholds. It also forces imagemagick into the install list. The test should prove only that the two games connect and exchange the spawn. How the unit is drawn belongs to the BattleSync and drawing tests. The install-dependency test should stop expecting import.

Today the netns LAN test has a helper, redPixelsInLaneZero. It raises the joining window, runs import on it, loads the PNG with sf::Image and counts reddish pixels in columns 545 to 594. The test scrolls the joiner's view with xdotool clicks, takes a "before" shot, makes the host press q, and then expects the "after" count to exceed before + 50. That assertion rests on window stacking, timing sleeps and magic colour limits, and the BattleSync and drawing tests already own the question of how a received spawn is shown. So I am dropping the screenshot part entirely instead of trying to make it sturdier. The test keeps the "RECEIVED: Enemy spawn (from player) at lane 0" output check, which already proves the network path.

This leaves windowId() in GameProcess with no caller, so I remove it. The SFML Image include goes too. In the install-deps test, import and its imagemagick entry leave kPackageOf. I also drop "import" from the list of programs the scan must find. xdotool has to stay in that list, and the scan must still find it, so some remaining command in the suite probably still starts xdotool. I should confirm that rather than assume it.